The rule engine copies cells through their text. Because of that, a text "00123" lands in the output as the number 123, and a long ID number loses its last digits. "TRUE" turns into a boolean and "#N/A" into an error value. Copied cells should keep the type and value they were read with.

Today write_headers passes values to write_output, which takes a string_view and calls set_value. In write_records the rule is the same: output.set_value(row, dest_col, value). set_value stores the text with whatever type it reads as. So the typed value from the source is flattened to text and then guessed back into a type. Leading zeros, long digit strings, "TRUE" and "#N/A" all change on that round trip. The fix is to carry the cell value end to end. The value goes to write_output, whose signature moves to xlsx::CellValue, and to set_cell_value, which stores the value as it is.

I could instead quote or escape text before set_value, but that keeps the guessing. Storing the value directly needs no rules. Trace lines can no longer print the value as a string. write_headers formats it with xlsx::render_value_text, and the records path uses a small ValueText wrapper so that stored text is not copied. The comment about releasing the record should now say values, not texts. Tests should pin down that "00123", an 18-digit ID, "TRUE", "#N/A", -0.0 and empty values all keep their type and bits when copied.